When pieces are drawn at a scale other than 1x, the pixels along their cut edges come out in the wrong colours. Where the smooth scaling barely covered a pixel, it keeps a faint, muddied version of the piece's colour mixed with whatever sits in the see-through area. A palette picture shrunk below half its size also shows dithered dots of other colours on white. Rims should show the piece's own colours at any scale.

Separately, the canvas should be able to draw a picture as a loose piece with its edge and shadow, or as a placed piece grown by a pixel. Each look should be kept and reused like the plain pictures, without holding every piece twice.

Today scaledPicture has two paths for resizing. When enlarging, it converts the picture to 32-bit and draws it through a QPainter with bilinear filtering. When shrinking, it calls QImage::scaled on the picture in whatever format it came in. For hard-edged pictures, pixels with alpha at or above a threshold become opaque and the rest become fully clear, which keeps neighbouring pieces meeting without a seam. The opaque pixels take their colour from qUnpremultiply of the smooth result.

That colour is the fault. A rim pixel the piece barely covers holds a small premultiplied value. Part of it comes from the neighbouring see-through pixels, whatever their hidden colour is. Unpremultiplying that low-alpha value and forcing it opaque gives a fringe that is not the piece's colour. The shrinking path has a second problem: for a palette picture scaled below half size, Qt returns a dithered palette image. So I first pull the smoothing into one helper, smoothlyScaled, which converts to ARGB32_Premultiplied or RGB32 up front for both directions.

For the rim colours, I take the alpha decision and the colour from two different scalings. The decision still comes from the normal smooth scaling and the existing threshold, so coverage stays exactly as now and the seam behaviour holds. The colour comes from a second scaling of a "bled" copy of the picture. In that copy, each see-through pixel near the opaque area takes the colour of an opaque neighbour, and the whole copy is then made opaque RGB32. Scaling it mixes only the piece's own colours into the rim.

The bleeding grows one pixel per pass. Each pass reads from a copy taken before the pass, so a pixel filled in this pass does not spread further in the same pass. The reach must cover how far the scaling filter looks back into the source, which grows as the picture shrinks. I use ceil(1/k)+1 passes and cap it at 8 to bound the cost on strongly reduced pictures. I considered a simpler fix of setting the colour of clear pixels to some fixed value, but any fixed value is wrong for some piece, so spreading real neighbour colours is the robust choice. Pictures without hard edges skip all of this.

Alongside this, the store needs looks: Plain, Loose (with a shadow from piece_shadow.h) and Grown (one extra pixel). Look becomes part of the cache Key. A new make() scales first, then applies the look, and reports whether it scaled, so scaled_ counts only real rescales. prepare must not skip an unscaled request unless its look is Plain, because a Loose picture at 1x still needs building. roomOf gives the margins each look adds, and it guards against a zero-width picture. In SharpSet, each piece keeps one mutable picture. image(loose) switches it between the loose and plain forms in place, using the stored rim to remove the shadow, so a set never holds each piece twice. This switching is only valid on the event loop. The header, the canvas callers and the benchmark change with it.

A test should build a hard-edged picture whose clear pixels carry a contrasting hidden colour. After scaling it up and down, every opaque rim pixel should match a colour of the piece, and the alpha mask should be unchanged from before. A palette picture shrunk to a third of its size should contain no dithered stray colours. A get with the same picture and size but a different Look should give distinct entries. Calling image(true), then image(false), then image(true) should give back the same pixels each time.